When a rename template cannot make a name, for example because no file time format is chosen or the picture's date cannot be read, the old name is quietly used. A batch run then writes every output over its original. The user is never told why. I want the reason for the failure to reach the batch job, so the job can stop before writing anything and report it.

There are two smaller problems. Names lose their own leading and trailing blanks. And no zero-padded 24-hour time format exists, so names do not sort by time of day.

Today `TRenameTemplate::MakeNewName` builds the name from the template tokens. If any date or time token fails, it falls back to the old file name. Nothing is returned that separates "the template made this name" from "this is the fallback". The batch job therefore cannot tell a real rename from a failed one. With template "23" and no `defaultTimeFormatFile`, every output gets its source's name and replaces the original, with only a .bak left behind. I want a second entry point that returns the name together with a problem text. Then `MakeNewName` can stay a thin wrapper for the callers that only want a string. The batch job can ask for the problem and stop with NotStarted and a message of the form "No new name can be made for "…": <problem>. Nothing was written." The problem texts need to be specific:
- when the date cannot be read: "the date the picture was taken cannot be read…"
- when no file time format is chosen: "no time format for file names is chosen (Options)"
- when the index is invalid, a message that quotes the stored value, such as "9".

Some cases must not count as a problem. A template without date or time tokens, such as "54", cannot fail, even on a file with no EXIF. With Rename off, the old name simply is the name. Both cases return an empty problem. Otherwise a folder of undated pictures renamed by number, or a plain fit, would be refused for no reason.

Trimming is the second issue. The current code trims the whole result, so "/x/ a b.jpg " with Rename off comes out as "a b.jpg". That changes the file's identity for no reason. A leading blank in a real name is part of that name. I want the old name kept whole, both when Rename is off and on the fallback path. Trimming should remove only blanks the template itself adds: the separator before a date, and the blanks inside a custom text. It trims from each end only as far as the old-name token. So "152" with custom text of two spaces and the old name " lead.jpg" gives " lead 2006-05-02.jpg": the custom blanks go, but the old name's leading blank stays. "21" with " Trip  " gives "2006-05-02 Trip.jpg". "54" gives " lead2.jpg".

Third, I add a file time format at index 5, a padded hh:mm:ss. The existing formats probably do not pad the hour, so 9 o'clock sorts after 14. The test that treats invalid indices as keeping the old name now uses "6" instead of "5". The expected results with the default delimiter are "2006-05-02 09-03-00.JPG" for 09:03:59 and "2006-05-02 14-05-00.JPG" for the 14:05:09 photo. The Options list of formats will probably need the new entry too; I still need to check where it is populated.

Other places have to follow. The batch-job test that relied on the date template falling back now expects NotStarted with both files untouched. The "outputs over their source" test must reach that situation by fitting without renaming. The CLI needs the same stop behaviour and message. Its encoder-failure test now covers a PNG under a JPEG name.

The tests should pin down these things:
- the exact problem strings
- the empty problem for token-free templates and for Rename off
- whole old names on failure
- end-trimming that stops at the old name, in both directions
- padded time that sorts by time of day